The board page's "Live now" table can fail to render when a live run's start time is not a full ISO 8601 timestamp, for example when it is empty or cut short. One odd value should not break the whole page. Full timestamps should still show as date and minute, and anything shorter should be shown as it is.

Today `boardPage` formats each live run's `since` with `substr(0, 16)` and then `replace(10, 1, " ")`. That chain assumes at least ten characters. When `since` is shorter than ten, `replace` starts past the end and throws `std::out_of_range`, which probably aborts the whole page render. Strings of middling length get through but come out half-formatted. I will move the formatting into a small helper, `minuteOf`, in an anonymous namespace. It returns the input unchanged when it is under 16 characters. Otherwise it joins the date (first ten characters), a space and the `HH:MM` part (five characters from position 11). I prefer this to wrapping the call in try/catch because the length check states the expectation directly. The result still goes through `escapeHtml`, and " UTC" is still appended as before.

Tests should cover three things. A full timestamp should render as "YYYY-MM-DD HH:MM UTC". An empty or short `since` should produce the page without throwing and show the raw text. A value exactly 16 characters long should be formatted.